Filter parameters are currently set through plain integer indexes such as Filter::gainIndex and Filter::typeIndex. These are easy to mix up across blocks and are not type-checked. The equalizer's band setup should address filter settings through the filter's named, typed settings. This keeps it consistent with the other DSP blocks and keeps it compiling.

SixBandEqualizer's constructor configures each band's StereoProcessor<Filter> with the filter type as peak, a per-band frequency, gain 0 and Q 0.5. setBandGain updates the gain. All of these calls use the unscoped Filter::Index enumerators (typeIndex, frequencyIndex, gainIndex, qIndex). Filter is moving to a scoped enum class Setting with frequency, q, type and gain, and it now derives from SettingsBlock<Filter>, which pulls in a setParameter overload. The old enumerators will no longer exist, so this file has to use Filter::Setting::type, ::frequency, ::gain and ::q.

I keep the values and the order of the calls unchanged. Only the way each setting is named changes. One thing I still need to check is that StereoProcessor forwards a Setting-typed setParameter to both channels, probably through the SettingsBlock overload, rather than expecting an int. If it only forwards ints, I will need a cast or an added overload there. A test should confirm that each band still starts as a peak at its bandFrequencies[i] with 0 dB gain and Q 0.5, and that setBandGain moves only that band's gain.